In batch runs, a job whose output goes through a temporary file hands that output back to the caller half-finished. When the output is small, its last bytes are still held in memory. The worker then has to write those bytes and close the file in a separate step before the calling thread can sync and put it in place. Write and close failures are therefore handled in two places with slightly different reporting. I want a job to finish its own output completely, written and closed without a sync, before handing it over, so the caller only syncs and delivers.

Today `RunJob` takes a `HeldOutput*`, which holds three things: the open `OutputFile`, a buffer of bytes still to write, and that buffer's size. When `held` is set and the sink is attached to a new file, the sink is told to `HoldSmall`. `FinishOutput` then moves the file and the pending bytes into the struct. `WorkOne` calls `WriteHeld` right after `RunJob`. `WriteHeld` loops over `::write`, then either runs `EndIncomplete` (with an empty input-file name), notes the output as not placed after a failed `CloseUnsynced`, or leaves the file for `Deliver`. Because `WriteHeld` can null the file, `Deliver` and the held/ready split both have to check `h.output.file`. This is a second copy of the write-failure path, outside the pass, with less information than the pass itself has.

I want to drop the hold-small idea entirely rather than patch `WriteHeld`. The sink writes everything during the pass, so a write failure ends up in `EndIncomplete` with the real input file, like any other job. In `FinishOutput`, a held, not-in-place output is closed with `CloseUnsynced`, and only if that succeeds is it moved into `*held`. An in-place or unheld output still goes through `Commit`. Either failure falls through to `NoteOutputNotPlaced`. The handoff type then becomes just `std::unique_ptr<OutputFile>`, and `RunJob`'s declaration and comment change to match. The comment in `WorkOne` about which thread closes the file still applies: the job now does that inside `RunJob` on the worker.

Once this is done, every entry pushed to `run.held` has a non-null output, because `WorkOne` only routes it there when `ended.output` is set. That lets `Deliver` drop its null checks and simply collect folders, sync them, call `Deliver`, and reset. A failed close leaves `output` null, so that job goes to `ready` with its failure already recorded in the result. `RunConversionJob` still passes nullptr, so it keeps committing directly. `FdSink::HoldSmall` probably becomes unused and still needs a look, as do any other callers of `WriteHeld` or `HeldOutput`.

Tests should pin down four things. A small batched output still ends up in place with the right contents. A failed unsynced close reports the output as not placed, and the job is not delivered. A write failure during a held pass reports like an ordinary incomplete output, naming the input. Outputs written in place are unaffected.